The setuserpath command misreads some arguments. A quoted path containing blanks should be accepted as one path. A trailing "//" comment should be ignored and not taken as part of the path. Spellings of the data folder that use backslashes, or that reach it through "..", must be refused like the plain spelling, so that the user folder never ends up inside the data folder.

Today the test only pins down three refusals for setuserpath: ".", "saves" and the data folder's "saves" written with forward slashes. It says nothing about quoted arguments, trailing comments, or other spellings of the data folder. The command probably takes its argument without treating quotes and comments as a tokenizer would. A path like "My Saves" probably breaks at the blank, and "// the saves" probably gets glued onto the path. The inside-the-data-folder check probably compares text as written. Backslashes, or a detour such as e\..\data, then slip past it, while the folder's creation still reads them as the data folder. I want the argument read as one token, the way other commands read theirs. I also want the check to normalise the path the same way folder creation will, rather than adding special cases for particular spellings.

The test should pin down four things. A quoted path with a blank and a trailing comment is accepted. GetUserPath then returns that path with a slash on the end. A plain path followed by a comment is accepted. The data folder itself with a trailing backslash, root/e\..\data, and root\data\saves are each refused, and the user path stays at "other/" after each refusal.